Every platform call the game makes, clock reads aside, currently goes through an out-of-line entry step that always makes a virtual call into the active back end, even when that back end does nothing with it. Text drawing alone makes thousands of these calls per frame, so this overhead adds up. When no back end wants to hear about each call, a call should cost little more than a test. Recording, replay, the headless call watcher and the headless idle-clock detection must keep working as they do now.

Today `EnterCall` is defined in the platform core's source file. It dereferences `currentBackend`, calls the virtual `NoteCall` and returns the back end. `CurrentBackend` is out of line too. So every call pays for a function call plus a virtual dispatch. The headless back end uses `NoteCall` for two things: it resets `idleReads_`, so that a loop which only reads the clock is told apart from one doing real work, and it runs the call watcher if one is set.

I want `EnterCall` and `CurrentBackend` inline, reading the back end pointer directly. `NoteCall` should run only when the back end has asked for it through a protected setter. Dropping `NoteCall` outright would break recording and replay, which need every call, and wrapping back ends forward it to the inner one. The headless reset is the difficult case. If headless asked for every call, the default back end in tests would gain nothing. So I keep a global call counter that `EnterCall` bumps, and headless compares it at each clock read. If the counter has moved since the last read, the idle count starts again. Headless then asks for notes only while a call watcher is set, and clearing the watcher with an empty function turns them off again. The recording and replay constructors turn notes on. `SetBackend` moves to the renamed pointer, and the counter is zero-initialized at compile time.

Tests should pin down several things. A clock-only loop still advances after `kIdleReadsPerMs` reads. Any other call in between restarts that count. The watcher fires while it is set and stops once it is cleared. Recording and replay, and the inner back end they wrap, still see every call.